Tear-down of the ServiceStub bus fixture is racy. A bus worker can still be handing a message to the stub while TearDown clears the fixture's stub on the test thread. The handler then reads a pointer that is being reset, or calls through a null one. Tests should shut down cleanly, with no race or crash however late a message arrives.

Right now the handler registered on the bus captures `this` and calls `stub->handle_asyn_message` through the fixture member. TearDown calls `stub.reset()` on the test thread, and the bus's workers are still running at that point. A worker can be reading the same shared_ptr member while it is reset, which is a data race. A worker that runs after the reset dereferences null. I also can't just capture a strong copy of the stub in the handler. That would tie the stub's lifetime to the bus's handler, and the stub would only go away somewhere inside the bus's own teardown.

So the handler holds a weak_ptr and locks it for each message. When the stub is already gone, it returns 0 and drops the message. A worker mid-call now keeps the stub alive only for that call, so the last reference can end up on a worker thread. If dropping the stub there could also drop the bus, probably through something the stub or service holds, the bus would be torn down from one of its own workers. TearDown therefore watches the stub with a weak_ptr and waits with `eventually` until it has expired before it resets the bus, and only then the broker. The test should pin down that the stub does expire. That needs `<memory>`.